The batch tool recognises its inputs by their first two bytes and accepts only "BM" for a BMP or "P1"/"P4" for a PBM. The library can now read PGM, PPM and PAM input as well, but the tool refuses these files as neither a BMP nor a PBM. It also cannot tell a user which kind of picture it found. When the direction is detected, the tool should accept any format the library can read. It should name the format it found, for example "a PGM, PPM or PAM". Spooling a pipe should still stop early on bytes that cannot begin a picture.

Today the tool decides everything from two bytes. `may_begin` checks for "BM" or for "P1"/"P4" against the direction, and `readable_picture` requires `pread` to return exactly 2. It then labels the file "a BMP" or "a PBM" from the first byte alone. Spooling and `sniff` follow the same two-byte rule, with their own refusal text. Now that the library reads PGM, PPM and PAM, this hard-coded list drifts from the readers. Those files get refused, and a longer signature could not be told apart in two bytes at all.

I'd rather not widen the byte comparisons in the tool. The library already knows its readers, so I'm exposing `qpbm_detect_format`. It looks at up to 16 bytes and returns the format, and through `more` it says whether further bytes could still complete a signature. In the tool, `input_format` maps the detected format through the direction. bmp2pbm keeps only BMP, pbm2bmp keeps only PBM, and detection keeps any format, PNM included. `may_begin` answers the streaming question for a partial prefix. Once a signature matches, it asks whether that format suits the direction. With no match yet, detection, or an empty prefix under any direction, defers to `more`. With a fixed direction, a single byte must be 'B' for bmp2pbm or 'P' for pbm2bmp. Past that, a prefix with no match is refused. `format_name` gives the labels. `readable_picture` now accepts any non-negative read length, so short files are judged by what was read and are not rejected outright. The buffer grows to `kSignatureSize`.

Other code has to change with this. The `spool` loop has to read one byte at a time until a signature is recognised and only then switch to block reads. `sniff` has to return a format rather than a direction. The refusal should come from `qpbm_status_message(QPBM_EUNKNOWN_FORMAT)`, reworded to mention "P1" to "P7". Tests should pin down several cases. A P5 or P6 file is accepted under detection, refused for pbm2bmp, and labelled "a PGM, PPM or PAM". A one-byte "B" stays alive under bmp2pbm. Garbage stops spooling after its first byte or so.